On a brand-new, empty database, creating the first school year leaves no year current. A class made next then has no year to belong to, and the program gives no clear next step. I want two things. Before any year exists, trying to make a class (from the class button or the group action) should be refused with a hint to create a school year first. The first year created should become the current one at once, and stay current after a restart, so a new user can go straight on to create classes.

Today btnNeuesJahrClick creates the new year's parameter row and requeries ADOJSub when it is active. It never touches the current-year setting. On an empty database GetAktJahrID() stays at -1, so the year combo and everything that hangs off the current year behave as if nothing had been made. The fix belongs at the end of btnNeuesJahrClick: if GetAktJahrID() is below 1, call SetAktJahr with the new PID. I won't switch to every newly created year. Someone who already works in a year and adds next year's entry in advance should stay where they are. Testing for "below 1" rather than only -1 also covers a stored 0.

The class side should already refuse to run without a year, showing "Bitte legen Sie zuerst ein Schuljahr an" from both btnKNeu and acGNeu. I still need to confirm that both paths show that message and create nothing. The students page gets a matching guard in ADOSchuelerBeforeInsert against inserting without a class. It belongs to the same first-run path but is a separate piece.

The test should walk the whole first-run path on an empty database. Both class attempts must be answered with the hint, giving exactly two messages and no Klassen rows. After the year dialog is filled with "2024/25" and confirmed, GetAktJahrID() must equal the PID stored with PTyp=15. cbJahr must show the new year, and lbJSubCnt must read "2". A class "1a" made next must carry that JID and appear in cbKlasse0. After a stop and restart, the current year and the class list must still be the same, which shows the setting is stored and not only held in memory.